Opening an older store now brings it up to date silently, and the user is never told that a copy of the old database was kept or where it is. A command-line export also needs to open the store without loading every record. Callers should be able to say how the store is opened, and a report should name the kept copy when an upgrade happens.

Today `openContainer` and `openOrReport` take no options. `openContainer` calls `ModelContainer::open(path(), schema(), error)` directly. On failure, `openOrReport` formats "Could not open the database at %1: %2" and writes it to stderr with `fputs`. Nothing is said when opening succeeds. Now that a store below the latest version can be migrated and a backup kept, `container->backupPath()` holds something worth telling the user. The new export path also wants `loadRecords = false`. So both functions take a `const StoreOpenOptions &` that defaults to `{}`, which means existing callers keep compiling unchanged, and they pass it through to `ModelContainer::open`.

For reporting, I am moving both messages to `qCWarning(lcStore)` instead of raw stdio, so they go through the logging handler that main now installs. I need to check that `Logging.h` provides `lcStore`, and whether `cstdio` is still needed in this file. Tests should pin down three things: the upgrade message appears only when `backupPath()` is non-empty, the failure text is unchanged, and the options reach the container.